In the chart window, Page Up and Page Down are meant to step to the previous or next pass. Today they do nothing once a spin box or the pass table has keyboard focus, because those widgets take the keys first. The keys should step passes whatever has focus. While doing this, the range handling when switching axes or showing a pass should be easier to read, and "Save image..." should be covered by a test.

Pass stepping currently lives in an overridden keyPressEvent. That only runs when the chart window itself gets the key, so a focused spin box or table eats Page Up and Page Down. I'll drop the override and register window-wide QShortcuts for both keys in BuildControls, each calling StepPass with -1 or 1. The existing test double-clicks a pass row and then sends Page Up, so it now has to activate the window and wait for it to be active for the shortcut to fire. I'm also naming the "Save image..." button so a test can click it, check the proposed file name and the error message, and check that the message clears on the next action.

In SetAxis, the range to keep is built with a ternary that mixes std::nullopt and RangeOnAxis, and later dereferenced through the optional. I'll replace that with a plain pair and a keep flag, set only when the whole series was not shown and RangeOnAxis finds something. This probably also sidesteps compiler noise about optionals that may be uninitialised. The behaviour stays the same: a kept range gets a 2% margin, or 1.0 when the range is empty, and otherwise ShowAll runs. ShowPasses and ShowPass get the same treatment. Each file will include its own header first so the header is checked to stand on its own.